When an image is scaled down with a selection active, the pixels inside the selection do not always come out the same as they would if the same image were scaled with no selection. The selected-region path blends each pixel on its own, with its own per-row rounding, instead of using the same row blending as whole-image scaling. Selected pixels should get exactly the values whole-image scaling gives them, so that selecting everything and selecting nothing produce identical results and a region edit blends in with unselected scaling.

Right now ScaleSelectedRows prepares the shared rows across through AcrossRows, then builds a DownTable from row.fraction and, for every column whose saved-mask byte is selected, computes top plus down(bottom minus top) for each of the three channels, reading the upper row and, when the fraction is nonzero, the lower one. The comment on ScaleWholeRows's sibling makes clear the whole-row path does its down-blend differently, probably through BlendDown with a WeightCache built from DownWeight. Two separate formulas for the same vertical blend mean rounding can drift, so a selected pixel need not match what the unselected path writes.

Rather than trying to make DownTable agree with the whole-row weights, I would have the region path run the same blend: allocate a work row of columns.bytes() plus one byte, call BlendDown on the prepared rows into it with a WeightCache of DownWeight kept across rows, and then copy three bytes from it into the output only where IsSelectedByte is true. Blending whole rows wastes a little work on unselected pixels, but it guarantees the two paths share one code path for the arithmetic. The extra byte is there because I am not sure BlendDown never touches one byte past the row; that needs a look. If either the AcrossRows allocation or the work row fails, the function still returns false.

The mask handling stays as is: the mask is cleared first and every column's mask byte is still written from savedRow, selected or not, and rows are still walked in memory order from rowCount minus one down. A test should scale an image with a fully selected region and compare it byte for byte with a plain scale, including rows with zero and nonzero fractions, and check that with a partial selection the unselected output pixels are left untouched.